The transmit queue can hang for good. When a line is written and the unit never answers with a prompt, every later command waits behind it until the queue is cleared by hand or by a reconnect. A line the unit keeps rejecting with '!' is resent again and again without end. A lost line should be tried once more and then dropped with a note in the comm log. A line rejected too many times in a row should also be dropped. The firmware download needs its own reply time and its own say on rejections. A connection attempt that has ended should not go on resending its last ping.

Today the queue is pure stop-and-wait. After a write succeeds, m_awaitingPrompt stays true until onPrompt sees '#' or '$'. KickXmitQueue returns at once while a line is outstanding and no resend is pending, so if the prompt never arrives nothing else is ever written. Only ClearXmitQueue frees the queue, and it also throws away everything queued. A '!' sets m_resendPending, which lasts: each kick writes m_lastSentLine again until a real prompt clears it. A unit that rejects a line every time therefore keeps the queue busy indefinitely. Both hangs come from the same gap: the queue has no deadline for a prompt and no limit on how often it retries.

I will give each outstanding line a reply timer. A new TimerId::ReplyTimeout starts only after a successful write in onWritePause. When it fires the first time, I write the line once more, because a glitch may have eaten the line or its prompt, and that is cheaper than a reconnect. If it fires again, the line is given up with a notice, the give-up count goes up, and the queue moves on to the next line. For that single retry I want a separate m_resendOnce flag rather than m_resendPending. The timeout resend should happen once and must not turn into the lasting resend that a plain '!' causes. KickXmitQueue will treat either flag as the signal to resend and clear the one-shot flag when it uses it. Rejections get the same kind of cap: kMaxRejections in a row (5), then the line is given up. Clearing the whole queue on a timeout would be the obvious shortcut. I do not take it, because it would beep and drop lines that have nothing to do with the lost one.

The firmware download cannot live with a 3000 ms default or a blanket limit on rejections. Records may take longer to answer, and the download wants to decide for itself whether to resend a record or abort. So I add a per-line policy, fetched through Deps::policyFor when a fresh line is taken from the queue, never on a resend. That same moment is where the rejection count and the overdue flag are reset. The policy carries a reply time, an optional rejection callback that returns Resend or GiveUp, and an optional lost callback. When the lost callback is empty, the queue's own lineLost dependency is used. Both new Deps members default to empty, so existing constructions keep compiling.

All the places that drop the waiting state should go through one helper, stopWaiting. It clears both resend flags, the counters and the reply timer. onPrompt, ClearXmitQueue and a failed write each do part of this by hand today, and a reply timer left running after a prompt would fire spuriously. giveUp calls stopWaiting and then kicks the queue if lines remain. There are edge cases. A timeout that fires during the write pause must do nothing. An abandonOutstanding call during the pause must leave the pending write alone. An abandoned line must not count in linesGivenUp, because that counter exists so the download can tell a complete exchange from one with gaps.

Other code has to follow. App::dispatchTimer needs to route ReplyTimeout, and the test fixture's timer hook needs to as well. FrmTrying::stopAttempt should call abandonOutstanding so an ended attempt's last ping is not resent by the new timeout. The final give-up path should then use stopAttempt instead of stopping the timer directly. One existing test that advances 5000 ms with a line outstanding would now run into the reply timeout, so it should advance only 2500 ms.

The tests should pin down several things. An unanswered line is written again at 100 + 3000 + 100 ms. A second silence gives it up with the notice and calls lineLost, and the next queued line then goes out. A '!' loop stops after kMaxRejections. For "rec" lines the owner's 30000 ms timeout applies, its callback sees rejection counts 1, 2 and so on, and its GiveUp verdict is honoured. Its lost callback replaces lineLost. linesGivenUp counts correctly, and abandonOutstanding neither beeps nor leaves a notice.